The three keyed readers for integer vectors, real vectors and quoted-text vectors in the control reader each repeat the same sequence. Each one locates the key, scans all n values, converts them, stores them and moves the search position past them. Only the scanner and the conversion differ, so a fix in one copy can easily be missed in the others. The readers should share one implementation of that sequence and keep their current behaviour. A missing value is still reported before any conversion, nothing is stored unless every value converts, and the next search begins after the values.

Right now freadiv, freadrv and freadcv are nearly identical. Each calls locate(key, f) and sets cbuf.ipos to that position, then returns early if n is not positive. Next it scans n values starting just past the key, calling notfund(key) on the first one that is missing. It then checks or converts every value, calling unconvertible with a type description on failure, writes the results to v, and finally sets cbuf.ipos to the position after the last value. The integer and real versions differ only in the element type, tointeger versus toreal, and the message text. The text version uses scantext, checks for a leading quote, and stores a padded or truncated body into each string.

The ordering matters and must survive. All values are scanned before any is converted, so a missing value is reported ahead of a malformed one. For numbers, every value is converted into a temporary before anything reaches v, so a failed read leaves the caller's array untouched. For text, every quote check runs before any string is assigned, which gives the same all-or-nothing result.

I want one template in an anonymous namespace that owns the shared sequence: locate, the early return, scanning with a scanner passed in, handing the collected views to a store callable, and updating cbuf.ipos. The store callable either converts and stores everything or stops the run through unconvertible. The numeric readers have a second piece of common logic, converting into a vector of T and copying it out with std::copy, so I am making that a small template too. It takes the converter and the description string. That means including <algorithm>. I considered a single function with a type switch or a converter table, but freadcv's store step is not a plain per-element conversion, so a store callback fits better. The text reader can then keep its own two-pass check-then-assign body inside a lambda.

Passing scannumber, scantext, tointeger and toreal directly as template arguments only works if none of them is overloaded. If any is, the call will not deduce and I will have to wrap it in a lambda. I need to check that before relying on it. The scanner signature must accept an int& position and a string_view&. The loop over values now writes straight into each element by reference, which matches the old temporary-then-assign approach.

Edge cases stay as they are. When n is zero or negative, cbuf.ipos remains at the located position and nothing is scanned. The final cbuf.ipos = k runs only if store returns, which is also true of the current code, because it runs after the conversions. The text body extraction still assumes a closing quote from scantext, the same as before. The public signatures do not change, so no caller or header needs editing.

Tests should cover the following. A successful read stores the values and leaves the next search after them. A missing value produces the not-found report even if an earlier value is malformed. A malformed value in any position leaves v unchanged and gives the right type description for each reader. n of zero leaves the position at the key. Quoted text is padded and truncated to the existing string length.